The video export runs slower than it needs to. For each video frame the export thread reads packets, decodes, converts to I420, stitches through the frame callback, and only then reads the next packet. Decoding and stitching never overlap, so on a machine with spare cores most of the time goes to one thread at a time. I want the decoding and demuxing of upcoming frames to overlap with the stitching of the current one. Memory must stay bounded. Stop, failure and end-of-file must behave as they do now: no lost trailing frames, no hangs and no changed timestamps.

Today `Run` does everything for the input side in one loop. It allocates a packet, calls `av_read_frame`, and for each packet takes `m_packetLock`. It then either decodes video through `DecodeVideoPacket` or writes audio, counts bytes and posts progress. `DeliverFrame` scales the decoded frame into the single `m_i420` buffer, computes the pts, sets `m_currentPts`/`m_lastPts`, bumps `m_framesDecoded` and calls `m_frameCallback` right there. The encoder stage is already on its own thread behind the RGB slots, but the decoder waits on the stitcher and the stitcher waits on the decoder. That is the serialization I want to remove.

I will split the input side in two. A new reader thread owns the demux loop, video decoding, audio writing and the final decoder flush at EOF. `Run` keeps the frame loop and calls the callback. Keeping the callback on the `Run` thread, still under `m_packetLock` so `Stop` keeps its existing handshake, seems the least disruptive choice. Whatever state the callback's owner keeps is probably tied to that thread, and moving the callback elsewhere would be a wider change. The single `m_i420` buffer cannot support overlap, so I replace it with a small pool of I420 buffers (three, mirroring `kRgbSlots`) and a deque of decoded frames. Each queued frame carries its buffer, its encoder pts and its microsecond time. `m_lastPts` stays with the reader, which assigns monotonic pts as before. `m_currentPts` is now set by the `Run` thread just before the callback, so the callback still sees the pts of the frame it is given. `m_framesDecoded` now counts frames handed to the callback rather than frames decoded.

Synchronization runs through one mutex and one condition variable. The reader waits in `DeliverFrame` for a free buffer. The frame loop waits for a queued frame, end of decoding, failure or stop. `Stop` has to set `m_stopRequested` under that mutex and notify, or a waiter could miss it. I also need a flag for "the frame loop has ended" (`m_stopDecoding`). If the loop exits, for example on failure, the reader may sit blocked waiting for a buffer that will never come back. So the loop sets that flag and notifies before joining the reader. In that case `DeliverFrame` returns false without a buffer.

For edge cases: at EOF the reader flushes the decoder and then marks end of decoding. The frame loop only stops once the queue is empty, so trailing frames are still stitched. On stop or failure, queued frames are simply dropped, which matches today's behaviour of abandoning work. Whether input ended cleanly is now known only by the reader. It publishes an atomic end-of-input that is false if anything failed, stopped or cut the loop short, and `Run` reads it after the join to decide on finishing the encoder as before. Packet allocation also moves to the reader, so an allocation failure there goes through `Fail`.

Audio writing now runs on the reader thread without `m_packetLock`. That means it can run concurrently with the callback, and so possibly with whatever the encoder thread does to the muxer. I still need to check what `WriteAudioPacket` touches and what guards interleaved writes. `PostProgress` and `m_bytesRead` also move threads and need the same look. The header needs the new members, and the thread must be joined on every path out of `Run`.

Tests should pin down several things. A full export gives the same frame count, the same pts sequence and the same output as before. Trailing frames flushed at EOF arrive, including on clips with fewer frames than the pool holds. Stop mid-export returns promptly whether the reader is blocked on the pool or the loop is waiting on the queue. A failure on either side ends the export without a deadlock and is reported as not finished.